The fast path search leans on a square index that is kept up to date during a monster turn rather than rebuilt before each search. Today's tests check the fast search against the plain list-based reference only on a still level, so nothing shows the index stays right once monsters move, open doors, dig through walls or breed partway through a turn. A stale index would send monsters down wrong paths with no visible error. I want a test that runs several crowded turns and checks, before each monster acts, that the fast search and the reference agree.

The tests in this file compare FindFirstStep against ReferenceSearch on fixed layouts, and the last one traces many searches to confirm the fast path takes the same first step as the search read straight from the lists. All of that happens on a level that does not change between queries. Inside a real turn, though, the fast search runs under a SquareIndexScope, which as I read it keeps the existing index instead of rebuilding it. Each monster that acts before the next one can change the squares. If any of those moves, door openings, digs or births fails to update the index, later monsters in the same turn search a stale map. The static tests cannot catch that.

So the check has to run inside the turn itself. I'll hook into LetMonstersAct with a callback that runs before each monster's action. It builds a PathSearch from the current monster's position, detect radius and abilities toward the player, and runs the reference search on the lists. Then it opens a SquareIndexScope and runs the fast search, counts any difference in X, Y or LastAnswer, and only after that calls ProcessCurState so the monster really acts. Rebuilding the index in the test would defeat the purpose, because the scope is what makes the fast search trust whatever the earlier monsters left behind. I keep the counters as file-level ints because the callback takes no arguments.

The level has to exercise every path that mutates squares. I seed the random generator, build a depth-10 level, and spawn up to 25 extra monsters within seven squares of the player. Each spawn skips squares that are off the map, impassable, occupied or the player's own. Then every non-head monster is woken and set to attack, and some are randomly given digging, door-opening or breeding on top of what they already have. MakePlayfield runs after that so the display state matches. Head monsters are skipped because changing a multi-square monster's part could break its links for reasons that have nothing to do with the index.

Since spawns can fail and the random draws decide who digs or breeds, the test could pass trivially if almost nothing happened. So I also require more than 200 comparisons over ten turns, and that more than five monsters end up away from where they started. That second guard needs care. Breeding appends to MonsterList, so I record the starting positions first and compare only the first before.size() entries. It assumes existing entries keep their index through a turn, which I think holds but should check.

The core assertion is zero differences. I finish with MonsterLinksProblem returning empty, so moves, deaths and births during the turn leave the monster bookkeeping consistent too. Otherwise a broken list could quietly make the reference wrong as well, and the two would agree by accident.

The test needs headers for the random helpers, the level builder, monster placement, monster actions and monster services. It goes in its own anonymous namespace block after the existing tests, and the file needs no other changes.